The note editor core has no way for outside code to hook key, character and mouse events before the editor's own key table and mouse logic act on them. A plugin or host cannot intercept a key such as the right arrow. The mouse cursor also never changes over the gutter or over a draggable selection, so users get no hint that a selection can be dragged.

Today ProcessKeyDown goes straight to TranslateKey and CommandProcessor. TypeUtf16 feeds each ASCII character directly to CommandProcessor as ecChar. HandleMouseDown and HandleMouseUp do their own work with no outside hook, and HandleMouseUp even ignores its arguments. I'll give the core a keyboard-handler member with chains for key down, key press, mouse down, mouse up and mouse cursor, reachable through a KbdHandler() accessor. The key chains run first, and handlers can take a key or character by zeroing it. So ProcessKeyDown returns true when key becomes 0, and a zeroed char skips ecChar. I keep the chains in the core rather than in the Windows control so that headless tests and other hosts get the same behaviour.

For the cursor I'll add MouseCursorAt, using framework cursor numbers. It picks the gutter's cursor when x is left of the gutter width. It picks the arrow (1) over the selection when eoDragDropEditing is set and the mouse is not captured. Otherwise it keeps the control's cursor. The cursor chain may then override the result. WM_SETCURSOR in the control needs to call this for HTCLIENT. A test should check that a handler that takes the right arrow leaves the caret at 1 and runs exactly once. It should also check arrow inside the selection, ibeam while captured, and ibeam outside the selection.